Users can't get selected results out of the results list into a spreadsheet. They want to copy rows and paste them into Excel or a similar tool, one row per line and one field per column, optionally with the column titles first. This saves re-typing or going through a file export.

Right now the model keeps each row as the harvester's bytes and only decodes them in data() for display, through Decode from program_text.h. The harvester produces UTF-8 anchors, URLs and site lines, so I switch that to a local FromUtf8 helper and update the class comment to say so. For copying, I want the model itself to render chosen rows as tab-separated text. It already knows its columns, its header titles and how each field is shown, so the clipboard text matches what the view shows. The window then only has to gather the selected indexes, which are ascending and in range, and put the string on the clipboard.

The edge case is field content. An anchor or site line could carry a tab, CR or LF, and that would split the row or shift the columns in a spreadsheet, so each of those characters becomes a space. Every line, including the last, ends with "\n". A test should cover the header option, the tab and newline replacement, and a non-ASCII anchor.